Deleting channel data before or after a time works out the channel's local-time offset inline. It falls back to the application time zone when the channel has none, and it assumes an application state always exists. The same conversion should be available as one shared helper that other code can reuse, and it should not fail when no application state is present.

CmdAppDeleteChData::Execute reads data->GetTimeDiff(). When that equals its local kUnsetTimeDiff sentinel, which is int64 max, it uses GetAppModel().dateInfo.timeZoneBias times -60. Otherwise it uses timeDiff / 1000. It then builds the millisecond offset, including the daylight hour. The rule is generic: it depends only on the file-library channel and the app time zone. I want it in the utility header next to ParseScaleExprText, declared against VnGraphFileLib::ICh via a forward declaration so the header stays light. The implementation file then needs ICh.h and <limits>.

In the helper I use FindAppModel rather than GetAppModel, returning 0 when there is no application state, so callers outside a full app can use it. CmdAppDeleteChData then drops its sentinel constant and the AppModel include, and it keeps the daylight and saturation logic. Tests should pin down three cases: a set value truncates toward zero under integer division, an unset value follows the bias with sign inversion, and an unset value with no app state gives 0.